The help-print test works out the stamp it expects using the same locale formatting as the code it checks, so a wrong time or date format would pass unnoticed. Its result also depends on the host's locale and on whatever time the fake clock holds. Nothing resets that clock between tests, and one test moves it forward. Please make the test check a fixed stamp written out literally under a known locale. Give its waits for the help window to close the same patience as the other print tests, and name the test class after its file.

Today `expectedStamp` builds the expected footer stamp from a `QDateTime`. It formats the short time and the short date with the default `QLocale` and joins them with ", ". Every check uses it with `fake.clock`: the per-page count in the numbering test, the single-line text of an empty help print, and the two-print comparison. The geometry test takes the first space-separated piece of that string to find the stamp word. This mirrors whatever the printing code probably does, so a bug in the format itself shows up in both sides and the test still passes. The outcome also changes with the machine's locale. On some locales the first piece before a space might not even be the time.

The clock is a second problem. `init` resets the fake's dialog hooks, the call log and the page setup, but not `fake.clock`. `eachPrintTakesItsOwnStamp` moves the clock forward 40 days and a few hours and leaves it there. Any test that runs afterwards sees whatever time that leaves. Today that is harmless only because the expected value is recomputed from the clock each time.

I want fixed facts instead. `initTestCase` sets the default locale to German/Germany, as the export test in this suite already does in its `init`. `init` sets `fake.clock` to one fixed time, 14:05 on 13 December 2026, kept in a file-level `printTime`. The expected stamp is then the literal "14:05, 13.12.26" in `printStamp`. With the time written out by hand, a change in field order, separator or year length would fail the test. I considered keeping `expectedStamp` and only pinning the locale, but it would still test the formatter against itself. For the geometry check I look for the literal word "14:05," directly, including the comma, because words are split on spaces.

For `eachPrintTakesItsOwnStamp`, the second print gets its own fixed clock, 17:22 on 22 January 2027, and a literal "17:22, 22.01.27". The old assertion that the two stamps differ becomes unnecessary: both strings are written out and plainly differ. Each page of the first file must hold `printStamp` and each page of the second must hold the new one. That shows the second print does not reuse the first stamp. It is the only print at a different time, which the comment on `printTime` should say.

Besides the stamp, two tests wait with `QTRY_VERIFY(!Help::existing())` after closing the help window. That uses Qt's default timeout. The other print tests are moving to a shared `EventBound` from `support/Patience.h` through `QTRY_VERIFY_WITH_TIMEOUT`, so I include that header and use the same bound in `opensTheHelpWindowWhenClosed` and `cancelPrintsNothing`. That keeps the wait limit the same across the suite and tunable in one place.

Finally, the class is called `TestHelpPrint` while the moc include is "print_help.moc". The sibling files are being renamed to match their file names, for example `PrintCaptureTest` and `ExportPdfTest`. So this class becomes `PrintHelpTest`, with `QTEST_MAIN` updated to match. The test logic stays the same apart from the stamp and the waits. I still need to confirm that the stamp's exact text under the German locale comes out as expected with the Qt version in use.